The memory mode of multi_show_bench_win can only measure the KPV.scr that sits in the build tree next to the benchmark. I want to point it at any screensaver binary, for example an installed or older build, so I can compare peak memory across builds on the same photo and monitors. Today the path is fixed. The measurement also reads the working set too early. It happens shortly after the windows appear, but the photo is prepared for each show in turn afterwards, so the real peak can be missed on multi-monitor setups.

Right now ShowPeak writes the KPV settings into the registry, works out the screensaver path from its own module file name, and starts it with /s. It waits until the expected number of windows exist, sleeps one second, and reads PROCESS_MEMORY_COUNTERS from the process. The comment on that sleep says it covers the last show's snapshot and first paint. The path comes from GetModuleFileNameW: it strips the executable name and then one more directory level, and appends KPV.scr. So the benchmark always measures the binary one folder above its own. There is no way to measure a different build without copying files around.

I'll take the screensaver path as an optional fourth argument. The usage becomes memory PHOTO [SMALL_PICTURE [SCR]]. The argument is positional after SMALL_PICTURE because that one is already optional and positional. Someone who wants a custom SCR but the generated small picture has a gap, though. An empty string for argv[3] already falls through to WriteTestPicture, since Memory treats empty as unset, so passing "" still works. I'll keep that convention for SCR: an empty value means the build-tree binary.

For structure, I'll move the path derivation out of ShowPeak into a small helper that returns the build tree's KPV.scr. Memory resolves the default once, the same way it already resolves `small`, and hands the path to both ShowPeak calls. That way the base run and the photo run are sure to measure the same binary, and the comparison against D and the screen buffers stays meaningful. Another option is to leave the derivation inside ShowPeak with an override parameter. That would spread defaulting logic into a function that should just run a given binary. The header comment and the usage message both need the new argument. The comment above ShowPeak should say it runs `scr` and waits until every monitor's first picture is prepared, not shown.

On timing: the windows come up first, and then a worker prepares the photo for each show one after another. One second after the last window appears is probably not enough for several monitors and a large photo. I'll raise the wait to five seconds and say why in a comment. That is still a guess and not a signal from the process. A better fix would wait for something observable, but nothing observable is exposed today. Still, PeakWorkingSetSize records the maximum, so a longer wait only risks overshooting the measured window. It can't hide a peak that has already happened. A run that takes longer does no harm.

Edge cases: the given SCR may not exist or may fail to start. CreateProcess would fail, and I need to check how ShowPeak handles a failed launch so it doesn't read counters from an invalid handle. If the path has spaces, the command already wraps it in quotes. A relative path is resolved against the current directory, which is acceptable for a bench tool.

To check it, I'll run memory mode with no SCR and confirm it still finds the build-tree binary and reports the same kind of figures as before. Then I'll pass an explicit path to another copy and confirm that copy is the one launched. On a machine with several monitors, the photo run's peak should now be at least D above the base rather than landing below it, which would be the symptom of reading too early.